The shared progress and user-interaction types — the progress sink, runner, worker body, busy scope, the end codes such as done, cancelled, link failure and polling failure, and the question/answer and icon enums — are meant to live in the base namespace. The memory command code still refers to them unqualified, as if they sat in the global or enclosing namespace. It needs to name them through that namespace so it builds and reads consistently with the rest of the project. Behaviour must stay exactly the same: the same result codes, messages and cancellation handling.

The command object that drives program, read, verify and blank-check builds a worker body lambda per kind, runs it through the workspace's progress runner, and then maps the returned code to status text. It uses ProgressSink, WorkerBody, BusyScope, kEndDone, kEndCancelled and kEndPollingFailure with no qualification. Those names are being placed in the base namespace, which probably means they are no longer visible unqualified here. The other users — the chip reader, the programmer with its OkCancel question, and the erase path with its runner — are getting the same treatment.

I will qualify each use explicitly with base:: rather than adding a using-directive or local aliases in this file. A using-directive would pull the whole namespace in and hide where each name comes from. That is what the move is meant to make clear, and it could also cause clashes with similarly named local helpers. Explicit qualification costs a few characters. The verify lambda then gets too long for one line, so I will break its body across lines. Everything else stays as it is. The blank-check special case still reports code100 on a polling failure. Cancellation is still the runner's cancelRequested() or a kEndCancelled result, which is also how a cancel on the programmer's size warning ends up. firstMismatch is still reset before verify and copied back afterwards.

Nothing here should change at runtime, so the main check is that everything compiles. I also need to look over the remaining translation units for leftover unqualified uses of these names, for example in the functions called by the worker bodies such as blankCheckFlash and verifyMemory. Existing tests of result mapping should still pass unchanged. Useful ones would pin that a kEndCancelled return reports the cancelled status, that a blank-check polling failure sets lastOperationStatus to 1 and returns false, and that kEndDone reaches reportSuccess.